The main window's top-level menus ("Neuer Test", "Aufgabentypen", "Eingabehinweise", and also Auswertung and Verlauf) have no access keys. Someone who works by keyboard or with a screen reader cannot open them with Alt plus a letter. Each of these menus should have its own access key, for example Alt+N, Alt+A and Alt+E. The answer field also has no limit on its length. Its length should be capped well above any real answer, because the history keeps whatever is typed there.

Right now the constructor builds the menu bar from plain labels: the "Neuer Test" submenu, plus the "Aufgabentypen" and "Eingabehinweise" actions. verlaufEinrichten adds "Auswertung" and "Verlauf" next to them. Without an ampersand in a label, Qt gives it no mnemonic, so Alt+letter does nothing and a screen reader announces no shortcut. I want to put the ampersand right into each label: &Neuer Test, &Aufgabentypen, &Eingabehinweise, Aus&wertung and &Verlauf. Building a separate shortcut table would be the other route, but the mnemonic in the text is what Qt and assistive tools pick up directly. The letters have to be unique. N, A and E already cover the first three, so Auswertung takes W and Verlauf takes V. The Alt+L already documented for the Lösung button should probably not clash with any of these, but I still want to check the other buttons' mnemonics.

ed_antwort currently accepts text of any length. Whatever is typed there probably ends up in the recorded history, so a long paste or a monkey session could fill the history with huge strings. I'll cap the field at 200 characters with setMaxLength. That is far beyond any real answer, so normal input is never cut off.

The menu-bar test compares the exact labels, so it has to expect the ampersand forms. It should keep the count of five entries and the three duration items under the first menu. A note in the test should say which access keys the ampersands stand for.